Phase 6, which rebuilds the commission rows of pending receivables, hands back more than the run needs. Besides the usual outcome (whether anything was found, whether commission was already paid, which sources were left), it reports the installment and discount factors and the freight of whichever receivable it processed last. The form then copies these into its own fields. Those values describe one arbitrary row and are not a result of the run. Phase 6 should report exactly what phases 5 and 7 report, so the run collects its results the same way for every phase and tests can check phase 6 on its own.

Today `ExecutarFase6` builds a `ResultadoFase6` that wraps the common `ResultadoFontes` and adds two optionals: `ultimaParcela`, the `FatoresParcela` of the last row written, and `ultimoFrete`, the last non-empty freight. To fill them, `GravarComissaoRecebimento` returns the factors it computed inside the insertion lambda. `ReconstruirComissaoDuplicata` and `RecalcularDuplicata` take the result by reference only to store those factors. `FatorParcela` also writes the invoice's `vl_frete` into `cFreteComissao`, but only when the invoice carries freight in its installments. So "last" ends up meaning the last receivable with freight, which may not be the last one with factors.

The form's `ProcessarFase6` copies these into `fFatorParcela`, `fFatorDesconto` and `cFreteComissao`, next to `bMensagemFinanceiro` and `sSituacao2`. The factors are per-installment values used while each row's commission and base are computed. Outside that computation they describe one installment picked by query order, so keeping them as run state has no meaning. The form is moving to a run accumulator (`rodada_.Somar` with a source kind) that takes a `ResultadoFontes` from each of phases 5, 6 and 7. Phase 6 is the only phase whose result doesn't fit that accumulator.

So I'm making `ExecutarFase6` return `ResultadoFontes` directly, the value `PercorrerPendentes` already produces. `GravarComissaoRecebimento` becomes void and computes its factors as a local const inside the lambda. `ReconstruirComissaoDuplicata` and `RecalcularDuplicata` lose the result parameter. I could instead keep `ResultadoFase6` and just stop the form from reading the extras. But then the phase code would still thread state through three functions for nobody. The shared header would also keep exposing `FatoresParcela` and the `<optional>` and `Dinheiro` includes it needs. Since the type is now used only inside this file, it belongs in the file's unnamed namespace. `cFreteComissao` goes away, and `FatorParcela` keeps using its local `frete`.

Edge cases follow from the old logic. A run with no receivables left `ultimaParcela` empty and the form fields untouched. An invoice without freight in its installments returns from `FatorParcela` early with no freight. Neither case needs handling any more, because nothing outside the row is recorded. The rows themselves must come out identical: base, commission, percentage and the `st_calc_comissao` flag. The factor computation is unchanged; only where its result goes changes. Whether anything else in the project still reads the form's `fFatorParcela`, `fFatorDesconto` or `cFreteComissao` needs a look before those fields are dropped or left stale.

Alongside this, the progress call becomes `MostrarFase(6)` instead of the "Fase 6/9" caption, matching the progress interface's move to phase numbers. The header loses the `ResultadoFase6` and `FatoresParcela` declarations and declares the new return type. `ProcessarFase6` passes `rodada_.NotasDeixadasFase1()` and hands the result to `RegistrarDeixadas(rodada_.Somar(TipoFonte::Duplicata, ...))`, as phases 5 and 7 do.

The phase 6 tests should call `ExecutarFase6` through a phase fixture instead of driving the form. They should pin down the same rebuilt rows and ids as before, and that `st_calc_comissao` is cleared. They should check that the returned `encontrou` is true and `comissaoJaPaga` false for the worked example, and that progress records phase 6 with gauge maximum and position 2. The expected count of processed-pending ticks changes in the updated test; I need to confirm where that difference comes from rather than assume it. Assertions on the model's factor fields disappear, since the phase no longer reports them.